The FAT reader's lookup, list and open calls accept a path only as one string with backslashes or slashes, and split it themselves. Callers that already hold the names one by one, like the directory walk in the fuzzer, must glue them together with a separator so the reader can cut them apart again. A name read from a damaged image can hold a separator byte, and then it is split wrongly. These calls should take a path as a sequence of names. The peer tests must keep checking the same lookups, listings, opens and error codes in that form.

Today `lookup` walks a `const char*` path. It skips runs of separators, where `is_separator` accepts both backslash and slash. It cuts out each component by pointer arithmetic and works out whether this is the last one by looking past the trailing separators. `same_name` then compares the stored name against a pointer and a length. `fat_list`, `fat_lookup` and `fat_open_file` all pass their string straight through. The fuzzer builds each child path by joining `directory + "\\" + found.name`. A directory entry from a broken image is not bound to avoid separator bytes, so such a name probably reaches the wrong place or cannot be reached at all.

I am changing the path parameter to `const std::vector<std::string>&` through the whole call chain. This is better than adding escaping or a second string form, because callers that walk a tree already have the names apart, and nothing then parses the text of a name. `same_name` takes a `std::string` and compares it by size, and `is_separator` goes away. The root stays a pseudo-entry named "", and I will note in the comment on `directory_cluster` that no path component is ever empty. Inside `lookup`, an empty element in the middle is skipped. Trailing empty elements are trimmed first, so the end of the walk is the last element that is not empty. That matches the old rule, which skipped any separators after the final name.

The fuzzer changes with it. Its pending stack becomes a stack of component vectors. The depth counter goes away because the vector's size is the depth, so `kMaxDepth` becomes `size_t` and the guard is `child.size() <= kMaxDepth`. `read_file` takes the vector too. The damage tests in the other test file also call through a helper, `components`, that the tests share.

These peer tests still write their paths as DOS strings, and the case table in `LooksUpPathsWithoutRegardToCase` is plainly readable in that form. So I will not rewrite each path as a vector literal. Every call goes through `components(...)`. It has to accept a `std::string` (in `walk`, `read_whole` and the lower-cased path in `FilesHoldTheirTimesAndContents`), a `const char*` (the case table) and a char array (`label.name`). It should split on backslash, and probably on slash as the old parser did. It must turn "" into an empty list so that the root behaves as before. Where it is defined, and whether it already splits on both separators, still needs a check.

The expected results must not move. "sub\\deep\\.." must still list the same entries as "SUB". "README.TXT", "NOPE" and "NOPE\\DEEPER" must still give `DOSERR_PATH_NOT_FOUND` from `fat_list`. `fat_open_file` on "SUB" and on the root must still give `DOSERR_ACCESS_DENIED`. "NOPE.TXT" must give file-not-found and "NOPE\\X.Y" path-not-found. The label must still be out of reach by name. Deleted and long-name entries such as "GONE.TXT" and "MANY\\F017.TXT" must still be absent.

Beyond keeping those checks, a test should show the new gain. A list holding a name with a backslash or slash in it is matched as one name and never split. Empty elements between or after the names are ignored. An empty list still means the root.